Today one user can hold every database reader at once with slow or huge reads, and a logon can wait behind them indefinitely. Reads should be bounded in time and in reply size, shared fairly between users, and logons should always get through. The time limit should be settable at serve time.

Right now the serve options carry the connection, memory, item-count and logon limits, and the header comment lists what refuses work: the max_items refusal is the only per-request guard it lists. Nothing bounds how long a read runs or how many of the SQLite reader connections one user takes. So a few expensive reads from one account can starve everyone, logons included. I'll admit reads through a gate that caps one user at half the readers and keeps a reader for logons. Each read gets a deadline and is interrupted past it with kOverLimit, which becomes error 4 (kServerNotPermitted), the same answer an oversized reply already gets. A plain per-request timeout alone would not stop one user from filling the pool, so the gate is needed too.

In this file I document the new refusals next to the others and add read_budget_ms to ServeOptions, defaulting to 20000, matching HandlerLimits. The server hands it to the handler as milliseconds. The command line gains --read-budget, capped at 3600000 and required to be positive. Tests should pin down three things. A read past the budget answers error 4. A second user still gets a reader while the first holds its share. A logon succeeds while all ordinary readers are busy.